The test helpers always connect to the server from whatever local address the system picks. Tests need to make a request appear to come from a particular local address, for example to check how the stack treats a subscriber's or a host's source address. Each connection should be able to choose its source address, with the current behaviour when none is named.

Today `RawConn` takes only the target address and port. It opens an IPv4 stream socket and connects, so the kernel chooses the source address. `exchange` builds a `RawConn` the same way. The stack is starting to care about where a request comes from: subscriptions record the subscriber's address, and URL checks compare hosts. To cover that, tests have to send from a chosen loopback address, such as another address in 127.0.0.0/8, and not just the default one.

I add an optional `from` argument, defaulting to nullptr, to both `RawConn` and `exchange`, so existing callers stay unchanged. When it is given, the socket is bound to that address with port 0 before `connect`. I ignore the bind result and let a failure show up through `connected()` or the server's answer. A test should pin down that a request sent with a `from` address reaches the server with that source, and that a null `from` behaves as before.